When a process's rule exists but all three recommendation texts are just "--" after their labels, the answer shows three bare dashes with no explanation. Users cannot tell whether this is an error or the tables deliberately recommending nothing. The web answer should flag such cases and supply an explanatory sentence.

Right now the header holds `kFieldSeparator` ("：") and `kNoConsumableText`, which is used when a process has no rule at all. A Recommendation whose texts are all "--" counts as a normal answer. The bindings only set "outcome" and "texts" on a recommendation item, so the page cannot distinguish this case. I'll add a constexpr predicate that splits each text at the first full-width separator and checks that everything after it is exactly "--". If a text has no separator, or anything else follows it, the predicate returns false, so malformed or partial texts are not reported as "nothing recommended". I'll also add a fixed explanatory string next to `kNoConsumableText`.

The bindings need to set a "dash" flag on each recommendation item and expose the string through notices() as "dashAnswer". Tests should cover all three "--" (true), one real value (false), a text missing "：" (false), and "-- " with a trailing space (false).